The two record dialogs, "기보 보기" and "기보 복기", do not start in the same place, and neither starts where the last record actually is. Viewing offers the last record's name inside the record folder even when the file lives elsewhere or is gone, so Open answers "file not found". Review always starts at the bare record folder. Both should open at the last record in its real folder. If that file is gone, they should open its folder. If the folder is gone too, they should open the record folder.

Today ViewRecord goes through a local ChooseRecord. That helper takes the file-name part of RecordFileName and joins it to CriticalInfo.gibodir, so a record opened from another folder gets offered under a path that does not exist. LeadReview builds its own dialog and starts at gibodir with no name. The two code paths hold the same filter text twice and convert the answer differently: ViewRecord keeps the absolute path, and LeadReview converts whatever the dialog returned. The cause is the same in both: the start point is never checked against the filesystem.

I'll move the choice into one shared ChooseRecordFile that both files include, so the two dialogs cannot drift apart again. It takes the caption, works out the start point and returns the absolute Cp949 path or an empty string. It should start at RecordFileName when that path exists. A bare name, such as a game saved in the record folder, counts only if gibodir holds it. A review peer's bare name that is not there falls back to gibodir. If the file is gone but its folder exists, it starts at that folder with no name. If the folder is gone too, it starts at gibodir. LeadReview then stores the returned string directly.

The test should record where each OpenFileName starts, which means ScriptedUi has to keep those starts. It should cover each of these cases for both view and review. It should also check that after a record is chosen, RecordFileName holds the whole path and the next dialog starts at that path.